The font slots, GDI glyph maps and platform font faces live in function-local statics. They outlive the core and leak between tests. Fonts should instead belong to the core: set up at startup, emptied at shutdown, and unreachable once the core is gone. Tests then get a clean state.

Today GxGetGDIFontMap returns a reference into a static array of kMapCount maps, and an out-of-range index falls back to map 0. GxSetUpGDIFontMaps and GxClearGDIFontMaps loop over that array. GxFontData has the same pattern for its slots and debug fonts, and the face cache keeps its map and reported names in statics. GxCore calls GxSetUpGDIFontMaps and GxClearGDIFontMaps, and the others, by name. Since the statics never die, nothing ties font lifetime to the core. A test cannot observe that fonts are gone after teardown either.

I'm moving ownership into one object the core holds as a member. That covers the face cache as a class, the font data slots and the GDI maps. The free accessors now return pointers, and they return null when no owner exists. I'd rather do this than add reset calls to the statics, because reset calls still leave state reachable after the core. So these three functions leave this file and its header, and callers in GxCore switch to the member. The out-of-range fallback to index 0 must survive. Tests should check three things: null before and after an owner exists, index clamping such as -1 mapping to map 0, and that shutdown empties the pages and clears the slot names.